Failure handlers on the client side get an error's code as a raw string. Some of these codes come from the worker, some come from the client's own link layer, such as "worker stopped" and "worker restarting". Because the code is a plain string, handlers compare against text, tests spell codes out by hand, and a typo or an unknown code from a peer slips through unnoticed. Handlers should get one typed failure code that covers every failure a client can see. Any code a peer sends that the client does not know should arrive as a distinct, harmless value that no handler mistakes for a specific failure.

Right now the FailureCode enum lists only codes the worker itself raises, ending at sandbox. The client's link code turns results into strings before calling onFailure. It uses rawValue(FailureCode::internal) for some cases and rawValue(LinkFailure::workerStopped) or rawValue(LinkFailure::workerRestarting) for others, so two vocabularies meet in a std::string. A response's error->code passes through unparsed, and the check for cancelled is a string comparison. A test like the thumbnail queue case table has to write "worker_stopped" by hand.

I want a single enum. I'll add workerStopped and workerRestarting to FailureCode, with wire names worker_stopped and worker_restarting, and note that no worker raises them. Unknown peer codes need a home. I could keep std::optional<FailureCode> through the handlers, but then every handler has to handle nullopt, and the code could quietly become internal. A dedicated unrecognized value is honest: it is a failure like any other that no handler singles out. I'll put unrecognized last and extend the wire-name array to 27 entries. The static_assert then anchors on unrecognized, so the table and the enum still can't drift apart. A small inline failureCodeOf does the fromRawValue lookup with value_or(unrecognized), so callers don't repeat it.

What else has to change: WorkerLink's send and exchange paths pass FailureCode values directly, and the cancelled check becomes an enum comparison. Users of LinkFailure probably need a look, since it may become redundant. The existing round-trip test over every enum value picks up the new entries. I'll add checks that failureCodeOf maps write_failed and a wrongly cased "Cancelled" to unrecognized, and maps known names correctly.